When a job finds a file already sitting at the wanted output name, it looks at it to decide whether the tool run can be skipped. It does this even when the source itself cannot be read, and, when restoring a JPEG from a JXL, even when the JXL stored no digest to check the file against. In those cases the leftover cannot be proven to match, so it may be wrongly reused. It should be considered only when its match with the source can actually be proven.

Today FileJob::start checks the wanted path first. It lstats it, and if it is a regular file it hashes it or takes its stored digest, then records result.existing. Only after that does it decide whether the source is unreadable and, for restores, inspect the JXL for reconstruction data and read its stored digest. So the existing-file check runs without knowing either fact. An unreadable source still gets an existing candidate. A restore from a JXL with no stored digest also gets one, even though nothing can be compared against it.

The fix is to do the source checks first. I compute sourceUnreadable, reconstructable and storedDigest first. Then I look at the wanted file only when the source is readable and, for a restore, only when result.storedDigest is set. I would rather not keep the existing lookup and filter later where result.existing is used. Leaving it out at the source is simpler, and it also avoids hashing a file we could never trust. The comments move along with the code and explain the new conditions. The non-restore notJpegReason check still follows and is unaffected. The local `info` name is used twice, once for JXLContainer::Info inside the if block and once for struct stat. Their scopes don't overlap, so that is fine.

Tests should pin down three cases. An unreadable source with a matching file at the wanted name leaves result.existing empty. A restore from a JXL lacking a stored digest ignores an existing file. A restore with a stored digest still reports the existing file as before.